When a one-item play run is started again, it resumes the queued entry whenever that entry's segment number matches the row's. A different file can carry the same segment number, for example from another library or after the file was moved. Then the old file resumes instead of the row that was picked. The run should resume only when the queued entry really is the chosen row's file.

PrepareOneItemRun resets gPlayCount, checks that gPlayStartIndex is in range, and takes the row at that index. If gPlayQueue[0].SegmentID equals the row's SegmentID, it sets gPlayQueueBuilt and returns, so entry 0 is resumed. Segment numbers are not unique across files. Another library, or the same library after its file moved, can assign the same number to a different file, so the check matches the wrong entry and plays the stale file.

I could compare only FileID with the segment, but a moved file probably keeps its ID while its path changes. So I'll write a small helper, SameEntry, that requires SegmentID, FileID, CurrentPath and FileName all to match, and use it in that one check. If any of them differ, the rest of the function presumably rebuilds entry 0 from the row. A test should build once, then change FileID, CurrentPath and FileName on the same row and build again. It should expect gPlayQueueBuilt to be false, and entry 0 to carry the new name and path.